Generating a reduced lottery system can take a long time, and pressing Stop in the progress window should end it cleanly. Stop should leave no partial or finished system file behind. It should show no report and no error messages, and it should leave the application idle. A Stop should not carry over either: the next generation the user starts should run to completion and write its file as usual. Only a test covering this is needed.

The systems tab's generate action opens the generate dialog, runs the job with a progress window, and then shows a report. The existing tests cover normal runs and error paths, but nothing pins down what happens when the user cancels mid-run. I want a test that drives the real flow: fill the dialog with N=14, reduced, M=12, T=11 and accept. A progress observer then cancels the progress window on its first step where the total is known. I'll check that the observer fired at least once, that no report dialog appeared, that the progress window is gone, that the core is not busy, that no 12-14-0_1211.dat exists in the systems folder, and that no messages were raised.

The second half guards a likely regression. If the cancel flag lives on the core or is reused between runs and never gets cleared, the next generation would stop at once. So I clear the observer, run the same request again, and expect the report to show and the file to exist. I'm assuming the existing behaviour already meets this. If either check fails, the cancel handling needs a look, but I'm making no code change beyond the test.